Loading a timetable currently reads the whole file into memory and decodes all of it before parsing. Large files should load one piece at a time, holding only one piece in memory. The resulting characters and grid must match exactly what whole-file decoding produces today.

Today DecodeTimetableText takes every byte at once. It detects the encoding (UTF-8 or UTF-16 in either byte order), turns CR LF into LF, replaces invalid UTF-8 with U+FFFD, and drops an odd trailing UTF-16 byte. Once loading moves to a ByteSource that hands out bytes in pieces, the decoder has to work across piece boundaries. I am adding a stateful decoder, TimetableTextDecoder, next to the existing function rather than replacing the function, because tools and tests still decode whole text. The decoder keeps the detected encoding and whether a CR is still waiting for its next character. Unless `last` is set, each call leaves up to three trailing bytes unused if they might begin an unfinished sequence, and the caller puts them at the front of the next piece. Carrying them in the caller's buffer avoids an internal byte store.

The output buffer has room for bytes.size() + 1 characters. A CR held over from the previous call may be written out as well, and the extra slot covers that. The edge cases are a byte-order mark, a UTF-16 surrogate pair, or a CR LF split across pieces, and a piece that ends in the middle of a sequence when `last` is set. Tests should split inputs at every offset and check that the joined output equals DecodeTimetableText of the whole input. The callers, ReadTimetableSource and the load path, also need a look.